The recording surface used in tests defaults to a 1000 × 1000 pixel device. On that device, text measured in user units comes out much smaller than it does on the real plot box, so tests that build a plot on a default surface see metrics the program would never produce. The default device should match the main window's plot box, which is 5535 × 4935 twips. Tests also need an easy way to look at what was drawn, one kind of operation at a time, with plain numeric arguments and the drawing state. Today they have to parse dump strings to get at this.

Right now RecordingSurface takes its device size as two ints, defaulting to 1000 × 1000, plus a dpi of 96. Text height and width in user units are derived from points, dpi and the pixel extent, so a plot scaled to about 2.6 units gets lines far shorter than on screen. The plot box is 5535 × 4935 twips. At 15 twips per pixel and 96 dpi that is exactly 369 × 329, so I will make those the defaults and say in a comment where they come from. I am also switching the parameters, members and accessors to double. Twip sizes do not always divide evenly, and callers can then pass fractional extents without truncation. The constructor's guards that map non-positive values to 1 still work unchanged with doubles.

For inspection, I could add more accessors on DrawRecord, but its fields are named for storage (x1, y2, fontBold) and their meaning shifts by kind. I would rather add a small Op value with the kind as the dump's first word and args as a std::vector<double> in dump order: four numbers for scale, line, box, fbox and picture; x, y, r for circle; x, y for text; none for clear, newpage and enddoc. It also carries text, colour, font, size, bold and line width. Op needs <vector> in the header. A static kindName maps the enum to those words so that the filtering ops(kind) and the dump stay consistent, and toOp converts a single record.

The test should pin the defaults by checking textHeight and textWidth after setScale(-0.9, -1.1, 2.6, 2.6) against the formula with 329 and 369. It should draw two lines and one print, then check that ops("line") returns the exact args and colours and that ops("text") carries the string, position, colour and the default font. It should also check that ops() counts every record, scale included.